The simulator code names its member variables in two different styles: some classes use an `m_` prefix (`m_device`, `m_interpreter`, `m_pty`, `m_frame`) and others use a trailing underscore. This makes the codebase harder to read and review, and each new contributor has to work out which style to follow. Every class's data members should follow a single convention, the trailing underscore, across the command interpreter, the simulator window, the simulated server and the encoder reply. Behaviour must not change at all. This is purely a naming cleanup.

The command interpreter keeps one member, a reference to the simulated encoder, and it currently names it `m_device`. The constructor initialises it in the header. Every command handler goes through it: `run`, `slotCommand`, `faultCommand`, `versionCommand` and `cardCommands`. They lay or lift the card, set the transponder and project codes, set the baud rate, pacing and device time, write or erase slots, inject faults and read the card back as commands. Nothing about that logic is in question. The only issue is the member's name, which uses the `m_` prefix while the project is settling on a trailing underscore.

The need is consistency. The same inconsistency appears in the simulator window (`m_device`, `m_interpreter`, `m_cardState`, `m_slots`), the sim server (`m_device`, `m_pty`, `m_thread`, `m_stopping`) and the reply checker (`m_frame`, `m_state`). Fixing only one class would leave the mix in place, so I rename the members in all of them at once. In this file that means `m_device` becomes `device_` everywhere it appears, and the header's declaration and constructor initialiser change with it.

I could use a blanket text substitution of `m_` across the tree. I prefer renaming each member deliberately. A textual replace risks hitting strings, comments or unrelated identifiers that happen to contain `m_`. The user-facing strings here are Turkish messages and command keywords, and none of them should change. Member declarations are private, so renaming them cannot break callers outside each class, and the public API stays the same. For example, `devicePath()` in the server keeps its name and only its body now reads `pty_`.

There are a few edge cases to watch. Lambdas that capture `this` and touch members, such as the window's buttons calling `layCard`/`liftCard` and the server thread's `serve()`, have to use the new names. The `std::atomic<bool>` stopping flag keeps its `{false}` initialiser; only its name changes. Reusing the name `device_` in several classes is fine because each is a separate class member. I also need to be sure no local variable or parameter is already called `device_` or `slots_` in these scopes, where it would shadow the member. The constructors take a parameter named `device`, without the underscore, so that pairing stays unambiguous. I also need to check for `slots_` clashing with Qt's `slots` keyword macro. The trailing underscore makes it a distinct identifier, but it is worth a compile to confirm. Any other file still using `m_` members probably needs the same treatment, and that still needs a look.

Beyond the files I am editing, anything using a friend or test access to these private members would need updating. I don't expect any, but a full build will reveal it.

For testing, existing tests should pass unchanged, since behaviour is identical. The interpreter tests are the ones to lean on: `card` output listing the code and slot commands, `slot N empty` erasing, the fault kinds setting the right fault with their bounded arguments, and `pacing` rejecting values other than on/off. A clean compile across the simulator window, server and reply code, with no warnings about shadowing, is the main check that the rename is complete.